Several parsers each split text into lines by hand, with small differences in how they handle a CR LF ending and the last line. The changelog reader is one of them. It should split lines the same way as the others, so text files with Windows line endings parse alike everywhere.

Today ParseChangelog walks the text with its own loop. It finds each '\n', takes the substring before it, and moves past it. It drops one trailing '\r' so a CR LF ending counts as a line end. The loop runs while `at < text.size()`, so a final '\n' does not produce an extra empty line. A last line without a newline is still read. The desktop shortcut check, the manifest reader, the delete list and the mount info parser repeat almost the same loop. Each differs slightly: the manifest loop uses `<=` and strips '\r' elsewhere. The mount info and user-dir parsers do not strip '\r' at all.

I'll replace the changelog loop with the shared platform line splitter in its CR LF mode. The body stays as it is, working on each line as before. Every line is trimmed and empty ones are skipped, so an empty final line would not change the result here. The splitter still needs a look to confirm it keeps the final unterminated line and strips only a '\r' that comes right before '\n'. A lone '\r' should not end a line. Tests should check that the same changelog parses identically with LF and with CR LF endings. They should cover input with and without a trailing newline, and blank lines between blocks.